The artifact store writes download partials with raw POSIX open, write and fsync, so downloads cannot work on Windows. Downloads should go through the portable file layer instead. A fresh download should empty any existing partial, and a resumed one should append to it.

On Windows, open_file maps each OpenMode to an access mask and a creation disposition. kCreateExclusive, for example, becomes GENERIC_WRITE with CREATE_NEW. The store needs two more modes so it can drop its private Fd class. For truncate, GENERIC_WRITE with CREATE_ALWAYS matches O_CREAT|O_TRUNC. For append, I could open with GENERIC_WRITE and seek to the end once. That is not O_APPEND, though, because each later write would then land at the current position. Granting FILE_APPEND_DATA without FILE_WRITE_DATA makes every write go to the end. I add SYNCHRONIZE alongside it and use OPEN_ALWAYS so an absent partial is created. The sharing flags that follow the mode selection apply to these modes unchanged.

The POSIX side and the enum need the matching cases. The download then calls write_all, sync and close on platform::File. I still need to check that File::sync's flush succeeds on a handle that holds only FILE_APPEND_DATA and not full write access. Tests should pin down four things: truncate empties an existing file, append keeps the earlier bytes and adds the new ones after them, both modes create a missing file, and a resumed partial ends up with the expected size.